Reading query results by column name is done ad hoc in each data module. Each one calls q.value with a string and converts it inline, repeating integer, text-trimming, date and amount handling. The column lookup in the schema upgrade code should read its row the same shared way as the rest of the data layer, so that typed column reads behave consistently.

Today findColumn runs its metadata query against the Firebird system tables. It then builds a FoundColumn straight from q.value("COLUMN_TYPE").toInt(), q.value("COLUMN_LENGTH").toInt() and q.value("IS_COMPUTED").toInt(). The other data modules are moving to a NamedRow wrapper with accessors such as integer, text, date, amount and stored. This code is one more hand-written name lookup with conversion. I construct the NamedRow after q.next() has succeeded. That matches readInstitution; the other call sites build the row once from the query before the first q.next() and then read it as the query advances.

I keep the three fields and the != 0 test on IS_COMPUTED unchanged, so FoundColumn means what it did before. Whether row.integer treats NULL exactly as QVariant::toInt does (yielding 0) still needs checking in the wrapper. IS_COMPUTED and COLUMN_LENGTH can plausibly be NULL. A test should pin that findColumn still returns the right type, length and computed flag for an existing column. It should also still return nullopt for a missing one.